When a blob is created for a file already on disk whose size contradicts the length a descriptor claims, the file is re-hashed synchronously on the event loop. The same happens when the manager answers whether a blob is verified, and when it reconciles a list of completed blobs. Hashing a whole file on the loop stalls every other connection and task. These checks should run off the loop, with the same keep-or-remove outcome for the file as before.

Today BlobFile's constructor calls check_existing_file, which stats the file. On a size mismatch it calls hash_file right there and unlinks the file if the hash differs from its name. BlobManager::is_blob_verified is synchronous: it checks that the file exists and, when no live object exists, builds a throwaway BlobFile just to ask it. ensure_completed_blobs_status calls that check per hash. All of this is blocking I/O on executors_.loop. I'll pull the stat-plus-maybe-hash logic into a free function, inspect_existing_blob_file, so the manager can call it directly on the files executor without constructing an object. Its result says verified, the length, or removed. Inside BlobFile, check_existing_file keeps the cheap matching-size path synchronous, so a good file is still verified at once. On a mismatch it only sets recheck_needed_. start_recheck then spawns a coroutine that runs the inspection via run_blocking on the files executor and applies the result through a weak pointer.

Edge cases: the blob may be gone, already verified, or have started a write by the time the result arrives, and in those cases the result is dropped. Meanwhile the blob must stay unverified and not writeable. is_blob_verified becomes Awaitable, so its callers need updating. ensure_completed_blobs_status batches all hashes into one trip to the files executor and still skips a live blob that isn't verified. Tests should assert that the blob is unverified before settling and verified with the file's own size after. They should also check that a wrong-hash file is removed only after settling.